When a large file is saved, closing it stalls for a long time at the end. All of the written data is still sitting in the page cache, so the final fsync has to push the whole file to disk at once. Writing out a big file should leave only a short wait at the end.

Right now the writer fills `buffer_`, flushes it to `fd_` with a write loop, and leaves every byte dirty in the page cache until the closing fsync. For a large file that means one long stall at the end, after a stretch where the disk probably sat mostly idle. I want the kernel to start writing back earlier. So I keep a running count of the bytes flushed, `written_`, and a mark of how far writeback has been requested, `started_`. Once the gap reaches a fixed step of 16 MiB, I ask for that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which starts the I/O and does not wait for it. An fsync on every flush would block the writer, and fdatasync-style calls would do the same, so neither fits.

The return value is ignored on purpose, because any real failure will still come out of the final fsync. Both counters have to be reset in the open/reset path next to `used_` and `error_`, otherwise a reused writer would start from the wrong offsets. I call the check after every successful flush, so a small file never reaches the step and behaves as before. A test should write well past 16 MiB and confirm the resulting file is byte-identical. It should also reopen the same writer object and check the second file's writeback ranges start at zero.